Loading an MLSSA text measurement today means reading the whole file into memory and parsing it from one string. Large files cost memory, and the caller gets no way to follow progress while one loads. Importing should read the file line by line and report progress when the caller asks for it. The in-memory import from text must keep working, and its results must not change.

Right now importMlssaText builds a TextLines from the whole text, and LoadMLSTxt passes it to readFileWith from file_access.h. So every load needs the full file in one buffer, and nothing can report progress. The other importers (frequency response, TDS, configuration) are moving to a LineSource, so I'm moving MLSSA the same way. The parsing goes into importMlssaLines, which takes a LineSource. importMlssaText stays as a thin wrapper over readTextWith for callers that already hold the text. LoadMLSTxt gains a ReadProgress* argument and passes it to readFileWith as an option. I prefer this to keeping a separate text path, because both entry points then share one parser.

The parser needs little change. It calls next() twice to reach the header line, then checks it, and it never keeps a line view past the next read. That matters because a line probably lasts only until the next one is read. Callers of LoadMLSTxt and its declaration still need a look for the new argument. Tests should pin down a few cases: a file with fewer than two lines is still refused as incomplete, a non-MLSSA second line is still passed over, and the text path and the file path give the same result.